Exporting spectra from a recording that the user has stopped should leave that recording alone. Today only the playing case is pinned down: playback pauses for the export and resumes afterwards. Nothing checks that a stopped recording stays stopped, with Play off and the position unchanged, so faders could start sending unexpectedly. This must hold whether the export writes rows, finds no row left at the end of the recording, or is stopped by the user before its first row. In the last two cases, an existing file must stay byte for byte, and no temporary file may be left behind.

The export pauses playback while it runs and restores it afterwards. The existing test covers a recording that was playing: the Play button shows it stopped during the dialog and playing again afterwards. The export itself drives the source forward analysis by analysis to compute rows. If the restore step does not look at whether the recording was playing before, a stopped recording can come back playing, or come back stopped at the place where the export left it. Either way, faders would start sending or the slider would move. I want a test that fixes the stopped case for every way an export can end.

An export can end in three ways. It can write rows. It can find no row left because the position is at or past the end, which shows a message starting "No spectra file was written". Or the user can stop it at the progress dialog. WriteRows returns early when StepDialog fails, but the caller cannot tell that return apart from a clean finish with no rows. So I set result.stopped there. The file-level export then writes through a replace-on-success writer and reports written, no row, stopped or failed. Only a callback that returns true commits the file. Otherwise the old file stays as it was, and the temporary file beside it has to go.

I reach the stopped case deterministically. The progress dialog only appears once kProgressStepMs has passed, so under the test's virtual clock it would never show within the first analyses. A scoped clock fixes that. It advances 400 ms on every reading and is installed only for the stopped row. When the scope ends, it hands the time it reached back to the virtual clock so time never runs backwards. Its counter is a mutable atomic, because NowUs is const yet has to advance, and the clock is probably read from more than one thread. I pair this with summarise mode and ten-second rows. One row then needs several analyses, and the dialog steps inside the do/while before WriteRow runs, so stopping there leaves zero rows. Returning to every dialog probably dismisses the progress dialog as a stop, and I still need to confirm that against the dialog's default button.

The test loops over the three cases on one window. It writes a 30-line constant recording, points the record location at it, and scripts the save panel to pick the CSV path. For each case it seeds the file with old contents that include a NUL byte, so a byte-for-byte comparison is meaningful. It then makes a fresh playback source, seeks to 3 s or to 1e9 s, notes the position, and runs CAppCmd_SaveSpec.

After each case the test checks five things. The source is not playing. The native Play button's state is 0. The position equals the noted value exactly. The file equals the old contents exactly when a message was expected or the user stopped the export, and differs otherwise. Exactly one message appears for the end case, with the expected prefix, and none for the others. The stopped case must produce no message, because the user chose to stop. At the end, no ".tmp-" file remains in the home folder.

The window's restore logic probably needs to record whether playback was running and where it was before the export, and then put both back. A tour test through the real menus should confirm the same thing end to end: after exporting, Play stays off and the slider does not move.